Settings in the restore file can hold numbers far beyond what a control or variable accepts: a 400-digit value, a huge negative, a colour past white, a fraction where a whole number belongs. Such values should be brought within each setting's range and written back within range at exit. A typed hours offset like "-10 hrs" should keep its text. Separately, one stray byte in an otherwise UTF-8 file should damage only that byte. Today it can make the whole file read as Latin-1 and garble every accented name.

Reading a restore file today, numeric items go straight into controls and variables with no regard for their range. A 400-digit number, "-99999999999" or "2000000000" can overflow the variable or land out of range, and then be saved back unchanged. The decoder behind ItemReader reads the whole file as UTF-8 only when every byte is valid, and otherwise falls back to Latin-1 for all of it. So "M\xC3\xBCnchen \xFF" loses its ü to two Latin-1 characters because of one trailing 0xFF.

For the numbers, I want each item held to what its target accepts, and the held value to be the one written back. A fraction such as "2.6" rounds to 3. An item that names no program, or a position a control cannot show, falls back to something valid. A scroll bar should refuse a value it cannot show rather than clamp it, so it keeps its own value. The colour items clamp to 0xFFFFFF and 0, shadowdepth to 400, lastdirbutton to 8, and tipsoffflag ends at 1. A text item such as 98 must stay text: a quote inside it becomes an apostrophe on write, and no number-range rule should touch it. Item 116 is the hours offset. hoursOffset should take the number the text starts with, so "-10 hrs" gives -10 while the box and the file keep "-10 hrs".

For decoding, I would rather read each byte on its own terms than guess one encoding for the whole file: every valid UTF-8 sequence as UTF-8, every other byte as its Latin-1 character. That keeps old code-page files readable, since "Caf\xE9" still works. decodeFileText also gets an optional out-flag for any byte read as Latin-1, so the call log can treat such a file as repaired. Its backup handling and the startup tests that expect logdata.bak need updating to match.

The settings test should write all the out-of-range items at once, plus 121 and 122, which are probably the shadow and key colours. It should then check the variables after start and every written line after exit, naming the item on failure. The reader test needs one case that mixes a valid two-byte sequence with a stray 0xFF.